The screen tests define their own PopRecorder state, the one that sits beneath the screen under test, records the message it is uncovered with and ends the run. Other GUI test files need this same helper. It should be shared test support so the behaviour is written once and stays consistent.

Right now this test file declares PopRecorder locally. It derives from yiv::AppState with a black clear colour, and its handleInput does nothing. Its onUncovered stores the message in a caller-owned std::optional<std::string> and then calls app.requestExit(). Helpers local to one test file tend to get copied into others. The options tests, for example, carry their own protected pixel counter, which is now being swapped for a shared guitest::countPixels. I'd like PopRecorder handled the same way. I will move it into a shared support header that sits next to FakeInputDevices and TempDir, and include that header here.

The class keeps exactly the same constructor signature and behaviour, so ScreenTestFixture and the tests that push a PopRecorder under a screen should compile unchanged. The one thing to check is whether the shared header puts it in a namespace. If it does, every use in this file needs qualifying. The tests that currently assert on poppedWith should pass as they are, because they still pin down the message and the run ending.